The check for a pending quit request (from the window system or a signal) is private to menu tracking, so other long-running code cannot see that the user asked to quit. A shared way to ask "is a quit waiting?" without consuming it is wanted, so every loop can bail out promptly and consistently.

Today the menu tracker keeps its own static QuitRequested helper. It peeks at the queue with EventAvail_UiEvents under HighLevelEventMask_UiEvents and matches CoreEventClass_UiEvents plus QuitApplication_UiEvents. Track calls it whenever TrackMouseLocation_UiEvents times out and breaks out of the loop if a quit is waiting. The check only peeks, so the quit event stays queued for the main loop. Since the helper is local to this file, other code such as the environment layer, which wants a quitting predicate that also covers Terminated_MacEnv, would have to copy the event-class details.

I'm moving the check into the events module as a public function declared in UiEvents.h, next to PostQuit_UiEvents. The logic stays exactly the same and still does not take the event. Track then calls the shared function instead of its own. The environment code includes the header and combines it with its terminated flag. A test should post a quit, confirm the check returns true twice in a row, and confirm the event is still delivered afterwards. It should also confirm that a different high-level event does not count as a quit.